The user dictionary reply to LOAD_USER_DICT carries only the newest pairs that fit one reply, so a large dictionary is never fully loaded. Clients need to page through the whole dictionary by sending the learning number of the last pair read. That number is 64-bit, and the request text has no strict way to read it today.

Today the request-text parser has only ParseUnsigned. It accepts one to ten decimal digits, builds the value in a uint64_t and rejects anything above 0xFFFFFFFF. Ten digits cannot overflow 64 bits, so no per-digit overflow check is needed. The paging number is a uint64_t learning number, though, and the server's page reply can give back up to twenty digits. So I need a parser for one to twenty digits that accepts up to UINT64_MAX. At twenty digits the running product can overflow, so each step checks number > (UINT64_MAX - digit) / 10 before it multiplies.

I'll make ParseCount the core and rebuild ParseUnsigned on it: keep the ten-digit cap and the 32-bit bound, so its accepted inputs do not change. Tests should accept "18446744073709551615" and reject "18446744073709551616", a 21-digit input, an empty string and non-digits. They should also confirm ParseUnsigned still rejects "4294967296" and eleven digits. The header needs a declaration, and the settings handler calls ParseCount for the LOAD_USER_DICT argument.